Photos that fit in memory are being refused under a cgroup memory limit. When the app measures how much room the cgroup leaves before the kernel kills, it counts only inactive file cache as free. Active page cache, which the kernel also drops under pressure, is treated as used. So is memory the app itself keeps idle between runs, such as a network kept for the next run. Both should count as room, while cache the kernel cannot simply drop should still count as used. That way a large photo is refused only when it truly cannot fit.

Today `room` reads a group's usage, from `memory.current` or `memory.usage_in_bytes`, and subtracts only `inactive_file` (or `total_inactive_file` on v1), clamped to the usage. Whatever is left is "used", and the hard room is the limit minus that, with a floor of 1. Active file pages therefore count against us, even though under its limit the kernel deactivates them and drops them before it kills anything. A scope that is mostly cache refuses a photo that would fit. The same happens to memory we hold and account for ourselves: a network kept idle for the next run is inside `memory.current`, but we would let it go to make room.

For the cache, I want a measure of what is really droppable, not a bigger list of page states. The right base is the whole cache: `file` on v2, `total_cache` on v1. The plain v1 `cache` is only the group itself, which is why a test should include a decoy `cache 1`. From that base I subtract what stays. Tmpfs and shared memory (`shmem`/`total_shmem`) are swap-backed and only go to swap. Mapped pages (`file_mapped`/`total_mapped_file`) are program code and mapped files that reclaim would read straight back. Dirty and writeback pages are not yet written. I cap the result at zero, because shmem can exceed `file` in what the stat reports. Where the cache total is missing, as on older kernels, I fall back to active plus inactive file. I put this in a small `reclaimable(stat, v2)` helper so `room` stays readable. The sums are capped at `kNoLimit` so absurd values cannot overflow.

For what the caller holds, `measure` takes a `held` argument, clamped to between 0 and `kNoLimit`, and passes it down to `room`. There it is subtracted from usage alongside the cache, clamped to that group's usage. Held memory can never free more than a group actually uses, and the same amount applies to every group on the path, since what we hold is inside each of them. The machine-wide `available` figure should also count held as free, as of every group's usage. That part of `measure` still needs a look so that it adds held consistently.

Callers need to follow. The memory budget probably has to pass what it keeps from an earlier run as `held`. It must also release that kept memory before a file that relies on the room actually runs, or we would count the same bytes twice. The batch loop tests around `keepWhileIdle` and `takeKept` should pin that ordering down. The machine-memory test helper probably needs to accept usage and a stat string.

In the measurement tests, the scope allows 1.5 GB and uses 700 MB. The existing inactive-cache row should now give 1300 MB, renamed since active cache also counts. A row with mostly active cache should give 1300 MB too. A row with shmem, mapped, dirty and writeback pages should give 1080 MB. A row where shmem exceeds the cache gives 800 MB, so that cache is not freed. A stat without the cache total should fall back to the lists and give 1200 MB. A v1 row should use `total_cache` minus the pinned totals.

For held memory, the rows need 640 MB held of a 900 MB scope to give 1240 MB, with the slice above still looser. Held and cache together should give 1400 MB. A held amount far beyond usage should free no more than the usage. Finally, a plain machine with 600 MB held should report that much more available.